When the program is started for a window with no display around (no X or Wayland, say over SSH), Qt aborts with its own English message. Teachers using the tool read Japanese. The launcher should see this coming and print a Japanese explanation, exiting with code 1.

In main, the launcher already calls start_options(args, true) before loading the window program. That call handles help, version and bad options without touching a window system, because it passes Qt's own options over. After that, control goes on to load the window library, and QApplication fails there. Qt's message is English and comes before anything of ours. I am splitting the scoped if into a named `early` so its result stays in scope. start_options will also return the Qt options it let through as qt_options. Then I can ask display_missing with those options plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it says yes, I print no_display_message to stderr and return 1.

Checking ahead of time is cleaner than letting Qt fail. A "-platform" option has to override the environment variable. A platform list that contains offscreen counts as having a screen. A DISPLAY that is set but leads nowhere slips past this check, so the window side still needs a fatal-message handler for that case. The tests should pin down each of these combinations.